Today every door process links OpenSSL directly. That happens even when the caller only ever reaches a plain IRC server and never uses TLS. We want OpenSSL kept out of the process until a TLS connection is actually attempted. When TLS is wanted but its support is missing or broken on the system, the caller should get a clear error naming the problem and the loader's reason. Today a missing library simply stops the door from starting at all. Plain sessions should keep working on systems without working TLS support, and the test harness must keep exercising real TLS.

The TLS layer now assumes OpenSSL is present. The header describes a handshake with certificate and host-name checks, reads and writes in the socket layer's manner, and tlsLastErrorText returning OpenSSL's latest error. The result enum covers closed, timeout, CA-file and other failures, but nothing for "TLS itself is unavailable". The cause is that libssl and libcrypto are mapped into every door. I want OpenSSL moved into a module of our own, palaver-tls.so, sitting beside the binary and loaded on the first tlsStart. An alternative would be to dlopen libssl directly. That would mean resolving dozens of OpenSSL symbols by hand and depending on the system's soname, whereas a small module with our own narrow interface keeps that interface stable.

The failure needs its own result, kTlsModuleMissing. tlsLastErrorText should then carry the loader's message instead of an OpenSSL one. TlsFailureText gets a case that says the module is missing or cannot be loaded and appends that text. Tests and benches copy the door into a temporary home, so MakeHome has to copy the module too, using a PALAVER_TLS_MODULE define from the build. The bench's own MakeHome needs the same treatment. Tests also need a way to point the loader elsewhere, hence tlsSetModulePath. In this test file, SetUpTestSuite sets it to PALAVER_TLS_MODULE so the existing receive tests still work.

Edge cases matter in the failure path. After a failed load nothing may look half-active: tlsActive and tlsBuffered must be false, tlsVersion must be empty, and tlsRecv must fail with sockErrno 10057, which is not connected. tlsEnd must still be harmless. A load failure must not stick either. Once the path points at a real module, the next tlsStart has to try again. When that attempt then fails for its own reason, the earlier loader text must not linger in tlsLastErrorText.

The unit test should cover two bad modules: a path that does not exist, where the reason contains "No such file", and a file that exists but is not a shared object, where the reason should name the path. For both, check the return value, the reason, and the inactive state. Then restore the real path, close the peer, and expect kTlsClosed with no "palaver-tls" left in the error text. On the session side, check that a plain session's /proc maps hold neither the module nor libssl nor libcrypto. Also check that deleting the module makes a TLS connect print the full message and exit with 13.